A ticker's document data is scattered today. Its settings, feed list, My News entries, settings-file writer and "modified" flag hang off the display widget, and the "we're updating the controls, not editing" switch is global app state. This makes the ticker hard to reason about. The "modified" flag is also a plain field that anyone can set. Because of that, undoing all the way back to a freshly made ticker still says there is something to save. I want all of this to belong to the ticker's document. "Modified" should mean that the ticker differs from the state nothing needs saving from, and undo and redo should respect that.

Right now the tests reach through `Fmovie` for everything. They call `IntSetting`, `BoolSetting`, `ColorSetting`, `Player()`, `NewsDocument()`, `WriteSettingsXml()`, `AddFeedUrl` and `RemoveFeedUrl` on the movie. They write `Modified` as a public field. Yet the feed URLs, site name and remote folder are already reached through `movie()->Document()`. So half the model is on the document and half on the widget. The edit-history tests show what this costs. To check that undo marks the ticker dirty, they first force `Modified = false` by hand and then expect it to be true again. Undo only ever sets the flag, and nothing ties it to a known saved point.

I'm moving that state onto the document instead of adding more forwarding members to `Fmovie`. A widget that both paints and owns the settings file mixes two jobs. The document is what gets saved, undone and marked modified. `Modified` becomes `Modified()` with `SetModified(bool)`. Every caller then goes through the document and can no longer poke a field. The settings accessors, `Player()`, `NewsDocument()`, the feed add and remove calls and `WriteSettingsXml()` all move to the document. Rendering pieces such as `EntryStyle()` and the gradient layers stay on the movie.

The global update guard that the designer-panel test pulled in from `common/AppState.h` becomes `TickerDocument::UpdatingGuard`, built from a document. Program writes into controls, such as setting the headline-pause slider or the width spin edit inside the guard, must still not count as edits, and they must still not move the setting. The difference is that the suppression belongs to one ticker's document instead of the whole process. I still need to check every other user of the old guard and change it to name the document it protects.

The behaviour change is in the meaning of modified. After ticking CNN on a new ticker, the document is modified. After undoing that tick, it is back at the new ticker's state and should not be modified. Redo should make it modified again. The designer test keeps its old shape, and that is correct. After four steps it calls `SetModified(false)`, and undoing one step from there lands on a state that differs from that point, so it is modified. I probably want the flag driven by the undo history's clean point, with `SetModified(false)` moving that point. I need to make sure the "New" path resets both the history and the flag, because `NewStartsAnEmptyHistory` expects `Modified()` false and an empty stack.

In the tests, every call site moves to `movie()->Document()`. The feed-tick test should pin down three things: modified is true right after the tick, false after undoing back to the new ticker, and the checkbox and `FeedUrls` still follow undo and redo. The designer test should keep proving that undoing from a state marked clean makes the document modified. The settings-file tests should produce the same bytes through the document's writer.